Tests keep writing out the same steps by hand: writing a form's layout, reading it into a plain form and checking that the copy writes the same layout again, and showing the layout test form to capture what its panel paints. This duplication makes the round-trip and rendering tests long and easy to get subtly wrong. The shared test-form support should offer both steps so each test states only what it checks.

Right now the shared test-form support header only builds test forms (TfrmLayoutTest, TfrmProgressTest) and places controls with Place. Any test that wants a layout round trip has to call WriteLayout, ReadLayout into a fresh TForm with the "TForm" class name, and compare the copy's written layout by itself. Any test that looks at what Panel1 paints has to Show the form, Repaint it and capture the panel's client area by hand. Other test files are already being trimmed through shared checks such as ExpectDialogFrame and ExpectPlaced, and these two steps belong in the same place.

I'll add an inline helper next to Place that does the round trip. It checks with EXPECT_EQ rather than ASSERT, so a mismatch is reported and the test can still go on, and it returns the original layout text so callers can make further checks on it. A second helper shows and repaints a TfrmLayoutTest, then returns CaptureClient of Panel1's handle. That needs LayoutReader, LayoutWriter and support/Gui.h. Callers should still assert on the content they care about, because the round trip alone only proves the reader and writer agree with each other.